The test helper that builds a small saved document still adds a bare MProblemSet as its root object. Problem sets are only ever stored as exams, and the exam class now has a real implementation. The fixture should write the same kind of object that real documents contain.

MakeStore opens an MTestDocumentFile, adds a new model::MProblemSet, adds the requested number of adornments with formatted text, and saves. The class table says problem sets are stored only as exams. MExam is now registered with its own factory, MExam::Create, rather than going through MProblemSet::CreateExam. That leaves this fixture as the odd one out: it persists an object of the base class, which no real document would hold. Its bytes may then exercise a path the loader never meets in practice. The document-file test fixture has the same problem and gets the same swap, so the two helpers stay consistent.

The fix is small. I include model/MExam.h and construct model::MExam in place of MProblemSet; nothing else in the helper changes. I considered keeping MProblemSet and only updating expectations, but that would keep testing a shape real files don't have. Tests built on MakeStore should still open, read back and find the adornments. Any test that checks the root object's class probably needs a look, since the stored class changes.